A USB stick mounted by hand at a folder whose name is not UTF-8, such as a Latin-1 "café", is not handled end to end. Its mount point can't be relied on to reach the system as the same bytes, so listing, finding which device holds a file, scanning for junk like "._" files, Thumbs.db and .DS_Store, cleaning and ejecting may miss or misname it. Such a stick should be listed with its name shown as people read it, and everything that acts on it should use the path's exact bytes. A real-mount test on a FAT image should prove this.

Today the mount table is read into text. A mount point like "/…/caf\xe9" has no faithful UTF-8 form, so any step that turns the text back into a path for a syscall, umount, find or ls may end up at a different folder, or at none. Mount entries now keep the raw bytes in mountPointBytes beside the readable path. Devices expose fsPath() for those bytes and path for the displayed name. The test has to check both halves against a real kernel mount, not only against the fake machine.

The unit-level cases already cover parsing and the FakeMachine. In them mountBytes writes a Latin-1 mount line, and the device is expected to show "café" while fsPath() returns the bytes. What is still missing is proof that the real pipeline holds together. That pipeline runs the scan, including the "._" search done through find and ls, then the clean, then the eject through the scheduler. So I am adding nonUtf8MountPointEndToEnd to the suite with the other disruption and real-mount tests. It skips when MountFixture::whyUnavailable says FAT32 can't be set up.

The setup makes a 64 MB FAT32 image labelled CAFE and attaches it to a loop device. I create the mount directory with ::mkdir on the byte path, because any QString route would re-encode the name. I mount with fusefat through runProcess, passing argumentBytes so the point goes out untouched. The fsname is the loop device and the subtype is vfat, so it looks like an ordinary stick. Whether it is mounted is decided by comparing readMountInfo's mountPointBytes with the point. I poll for up to 50 rounds of 100 ms because the FUSE mount may appear late. A scope guard does a lazy umount, using bytes again, and waits for the loop to be released, but only if the volume is still mounted. After a successful eject it is not, so the guard does nothing.

fusefat only accepts ASCII names inside the volume. That suits me: non-UTF-8 names inside a volume are the scan's own tests, and here the point is the mount path alone. I create the files through ::open on the byte path, O_EXCL so a stale file fails loudly, and hand the descriptor to QFile to write. Opening QFile by name would take the path as text and defeat the test. The junk files are .DS_Store, ._photo.jpg, docs/._cv.doc and docs/Thumbs.db. photo.jpg and docs/cv.doc must survive.

The assertions pin down the contract. deviceContaining(point + "/photo.jpg") resolves the stick. fsPath() equals the byte point, while path equals mountRoot plus "/café" as UTF-8. The scan reports exactly the four junk files, relative to the displayed path, which shows that find's output bytes map back into readable names. The clean has no failures and matching counts, and the kept files still pass ::access on their byte paths. The ejectDevice callback reports success within the scheduler's 60-second settle, and afterwards the mount is gone from mountinfo.

The edge I am wary of is the umount and eject step. Eject probably runs umount or udisks with the path, and if any layer passes the display string, the test fails at that point with the reason printed. The sibling unit test covers a related case: the UTF-8 "café" path must not resolve to the stick, since it names a different folder. Here I rely on that behaviour staying true, and I keep the includes (fcntl.h, unistd.h) limited to what the raw calls need.